Any code, tests included, can assign or reset the global current user directly. Nothing marks a change of user, so whatever should follow signing in or out cannot be relied on to happen, and each caller is trusted to do it by hand. I want signing a user in and out to go through one named path that every caller uses. Reads of the current user should keep working as they do now. The typed-numbers test also trips over its loops over string literals while this is being touched, and those should be cleaned up in the same pass.

Today gCurrentUser behaves like a writable shared pointer. Callers assign gUsers->GetUserByPrimary(key) to it to sign someone in and call reset() to sign them out. In this test, throughWizard assigns user 1 before setting Editing and running the wizard, and cleanupTestCase resets it. The same two moves appear in the engine fixture, the tree fixture, the grid-row test, the sign-in form tests, the shortcut bar tests, the delete-user test and the addUser helper. The most delicate spot is the scripted action runner. On Minimise it keeps the user, clears it, halts the engine, and later puts the kept user back only if nobody has signed in since.

Because every site writes the global directly, no single place knows when the user changes. That is the root of the problem. I am putting the writes behind a CurrentUser singleton with signIn(UserPtr) and signOut(). Every caller goes through those two calls, and anything that must react to a change of user can hang off them later. Reads stay as they are. Code still writes gCurrentUser->Editing = true, QVERIFY(gCurrentUser), and const UserPtr kept = gCurrentUser, so gCurrentUser must go on giving the signed-in user through the instance.

There is another route that only cleans up call sites: free functions next to the global, or leaving the assignments alone. I prefer the singleton. Once the global can no longer be assigned, the compiler will point to any write I miss. A wrapper that leaves the global writable would let stray assignments slip back in.

A few edge cases need care. GetUserByPrimary can return null, and the shortcut bar and grid tests check QVERIFY(gCurrentUser) right after signing in. So signIn has to accept a null pointer and leave the user unset rather than assert, or those checks lose their point. signOut must be harmless when nobody is signed in: the third sign-in test calls it at the start of every data row, and the shortcut bar test calls it mid-test and again in cleanup. In the Minimise path, the deferred lambda still checks !gCurrentUser before calling signIn(kept), so a sign-in that happens during the gap still wins.

Every other file that writes gCurrentUser has to move over too. I will search for any remaining assignment or reset, and the compiler will find the rest once the global is read-only. While I am in this file, I will also change the typed-numbers loops. Each one currently declares const QString t by value over a braced list of string literals. That list probably deduces to an initializer_list of const char*, which means a conversion and a copy on every pass, and the compiler probably warns about it or rejects it if implicit ASCII conversion is off. Iterating by const reference over an explicit QStringList avoids both problems. The literals, expected messages and stored values stay exactly the same, so the test data does not change.

Tests should pin down four things. After signIn with a valid key, gCurrentUser points to that user. After signOut, it is null. Calling signOut twice does no harm. Signing in with a missing key leaves no current user. The existing sign-in, delete-user and shortcut bar tests already check behaviour on both sides of a sign-out. If they pass unchanged, routing through the instance has not changed what readers see.